When I open the waveform parameters window in scope mode, switch to the recorder and then leave it with the scope button, the window stays hidden. It should come back if it was open when I entered the recorder, and stay closed if it wasn't.

Entering the recorder hides Form_99, and the test relies on that staying true. Returning to the scope through SpeedButton5 probably never restores the window, so whatever the user had open is lost on the round trip. The fix is to record Form_99's visibility at the moment the recorder is entered, before it gets hidden, and to act on that record when the user returns to the scope. Showing the window every time on return would be simpler, but it would pop up a window the user had closed, so the return path has to honour the saved state.

The saved flag must be overwritten on every entry, not just the first. Otherwise a window that was open on one visit and closed before the next would reappear. The test pins down both cases in sequence. First, the window is open at entry, hidden inside the recorder, and visible again after SpeedButton5. Then it is closed, the recorder is re-entered, and after SpeedButton5 it stays closed. The test needs the scope windows header to reach Form_99.